The generated reference pages for the lazy map group, vantrel_map_lazy, list every public function in one flat run. Insert, the combining insert and the others all sit together with nothing to tell them apart. The strict map and set pages are getting named sections such as Construction, Updates and Queries. The lazy insert functions in this file should appear under an Updates heading the same way, so readers can find them and all the pages read consistently.

This file opens the vantrel_map_lazy group three separate times, each with \addtogroup and a matching close. The first block holds insert of a cell, where the cell is stored as it is. The second holds insert of a value, where a small plain value is held in its own cell. The third holds the deferred combining insert, which stores f(v, stored value) without calling f. Internal helpers between the blocks stay outside the group. None of these blocks names a member group, so Doxygen probably lists their functions without a heading. The companion strict and set pages, and the lazy delete, adjust and alter blocks, are being given named sections, and this page would be the odd one out.

The fix is to open a nested "\name Updates" member group just inside each of the three group openings and close it with a second "/// @}" just before each group's close. I could instead merge the three blocks into one group spanning the whole file, with a single Updates section. But the internal helpers that sit between them would then be pulled into the documented group, so I keep the blocks separate. Doxygen probably merges same-named sections within a group, so the three blocks should collapse into one Updates heading on the page.

The danger is unbalanced braces. Every new @{ needs its own @}, and in the third block the nested close has to come before the group close. I have no test to write. Instead I should generate the docs, check that no warnings about unmatched group markers appear, and confirm that all three inserts show under a single Updates heading alongside delete, adjust and alter.